In the exercise add/edit screen, the muscle-group picker mishandles an exercise that already has a group. When you edit an exercise, the picker opens at the first row, Abdominals, instead of the group the exercise already has. Pressing Cancel then overwrites the field with Abdominals, so a cancelled pick silently changes the saved group.

The picker should open on the current group, and Cancel should leave the group unchanged. A new exercise with no group should still fall back to the first row.

The description placeholder should take the theme's placeholder colour, in both light and dark, as the name field already does.

The "Please enter execise name" typo in the validation message should also be fixed.

Today `musclegroupEditingDidBegin` always calls `selectRow(0, 0)` and `didSelectRow` with row 0. For an exercise being edited, opening the picker therefore moves the field to the first group straight away. `cancelButtonPressed` makes it worse: it hard-codes `muscleGroup = kFirstMusclegroup`, sets the field text to match, and then goes through `doneButtonPressed`. Cancel is therefore not a cancel. It resets to Abdominals, and a save afterwards writes that value to the EXERCISE row.

My fix has two parts. First, when the picker opens, I remember the group the field held in a new `muscleGroupBeforePicker` member. Second, I open the picker on that group's row. A small helper, `rowOfMusclegroup`, does the lookup with `std::find` over `musclegroupArray` and falls back to 0 when the group isn't there, which covers the empty new-exercise case. I still call `didSelectRow` with that row so the field and `muscleGroup` stay in sync as before.

In `cancelButtonPressed`, I restore the remembered group, or `kFirstMusclegroup` if nothing was remembered. That keeps the current behaviour for a brand-new exercise, which the existing "starts at Abdominals and cancels" test relies on. An alternative is to make cancel bypass `doneButtonPressed` and leave the field untouched. But `didSelectRow` has already written each scrolled row into the field, so an explicit restore is needed either way. I still route cancel through `doneButtonPressed` so the panel is torn down as it is now. The localized text uses the restored group as both key and default, mirroring the current call.

For the placeholder, `buildViews` sets the description placeholder only once and never gives it a colour. I move the `setPlaceholder` call into `applyThemeColours` and add `setPlaceholderColor(KVStyle::placeholderColor())`. Since `applyThemeColours` is probably re-run on the style-change notification, this should follow the theme. That needs checking against how `KVStyleDidChangeNotification` is wired. It also keeps `applyThemeColours` the single place where placeholders get styled, next to the text-field attributed placeholders.

Tests can only observe colours if snapshots expose them. So `TextView::snapshot` should emit `placeholderColor` when one is set. `TextField::snapshot` should emit the colour of the first run of its attributed placeholder, formatted through `SnapshotFormat::color`.

The new tests should cover the following:
- Edit an exercise whose group is Shoulders, and confirm the picker opens on row 4.
- Scroll to row 6, cancel, and confirm the field reads Shoulders again and the database still stores Shoulders after saving.
- Toggle `isDarkTheme` in user defaults, post the style notification, and check that both the description and name placeholder colours equal `KVStyle::placeholderColor()` for light and dark.
- Assert the corrected "Please enter exercise name" message, which needs the matching string fix in the controller.